Opening a flash image currently copies the same bytes again and again. The root keeps the whole file, and every container below it keeps its own private copy of its area, so nested chunks and subchunks duplicate megabytes each time an image is opened. A node also cannot say where its bytes sit in the loaded file. Containers should work directly on the root's loaded image without copying it. Every node should expose its bytes and their offset in the image. Truncated images must keep their current bounded, never-out-of-buffer reading behaviour.

Right now `TKavContainer` owns a `TBytes Data_`. `SetData` copies `Size()` bytes out of its source, and when the source is short both the copy and `Size` stop at the source's end. The root takes its file image through `AdoptData`. After that, `FreeData`, `MutableData` and `ResetCursor` manage the copy and rebuild a `TCursor` over it. `TCursor` itself is a bare buffer plus position, with `Left`, `Here`, `Advance` and `Align4`. Values are read through the free helpers `HasBytes`, `ByteAt` and `ReadBE16/24/32`. Any missing byte silently reads as 0, so callers have to remember to check the length first.

The duplication comes straight from this design: each level of nesting copies again. `TFontSubchunk` even keeps a separate `FontData_` copy and its own `NextFontHeader_` cursor over it. Because a node holds only a detached copy, it cannot report its own position in the file.

My plan is to have containers hold a `TByteView` into the image instead of a copy. `SetData` gains an offset argument, defaulting to 0, that gives the position of the view's first byte in the image. I'll replace `TCursor` with the reader from model/Reader.h. Because that reader carries its own image offset, a child can take its offset from the parent's cursor. I'm dropping the free `ReadBE*` helpers because their zero-fill hides short reads. Reads that check their result (`Seek`, `ReadBE32`) make a failure visible. Where zero-fill really is intended, as with the font count, a read that is explicitly zero-filled says so at the call site.

The new byte view and offset go on `TKavClass` rather than only on containers, so every node can answer where its bytes are. A node that stands for no bytes of its own simply returns an empty view. Views make lifetime matter. The root owns the image, and every child points into it. Member destruction order alone would let go of the image before the children vector is torn down, and any child destructor that touched its view would then read freed memory. That is why I'm adding a protected `DestroyChildren` for the root to call first. It destroys last to first, iterating rather than recursing, which keeps the existing concern about chunks with many thousands of subchunks.

There is a ripple to follow. Every constructor signature changes from `TCursor&` to the reader type. `TMCU` has to read its header through bounded peeks and seeks. The font subchunk has to view its data instead of copying it. `AdoptData` and `MutableData` go away, so any caller that wrote into a container's bytes, for example by swapping words in place, needs a look. It now has only a read-only view of shared memory. `SumWordsBE` and `SumDWordsBE` still take `TByteView`, so that alias probably needs to come from the reader header now. The root has to keep the file image itself and give its children views of it.

A test should check that each node's image offset equals its actual position in the file, and that its bytes equal that slice. For a container built from a truncated source, it should check that the view and `Size` both stop at the end. Opening and destroying an image with very many subchunks should run cleanly under a sanitizer. Headers too short for their fields should still produce the same errors, for example the MCU header raising `msgMcuTooSmall`. A short font count should still read as zero.